Objects in the scene can blend into the ground and sea behind them, so they are hard to pick out. Each object should get a band around its outline, the same width at any distance, that makes it stand clearly apart from what surrounds it.

Today Scenery::drawObjects loops over the world's active objects and calls draw() on each one, optionally skipping the ship. That path binds each kind's texture, or disables texturing, before it draws the model. The renderer is getting a rim pass, an inverted hull drawn with its own shader program. That pass needs the objects' geometry alone, without any texture bind changing the unit where it keeps its copy of the frame. So the object module's drawing is split: a shared model-drawing helper is used both by drawGameObject and by a new drawGameObjectShape, which skips the texture handling.

In Scenery I am adding drawObjectShapes alongside drawObjects. It has the same loop and the same ship filter, but it calls drawGameObjectShape and includes ObjectDraw.h. I am not making drawObjects take a flag, because the two callers want different state handling. A test should measure how much each visible object's outline contrasts with the ground just outside it.